Message ids from different senders can collide. Today one sender's message can be dropped, or a reply can quote the wrong message, because another sender's row already holds that id. Messages should each be stored on their own, and replies should point at the id peers know. The same should hold for own posts and polls.

In send_message, the reply's reply_to is set from the quoted row's local id, replied->id. Once inbound messages whose wire id is already taken are stored under a locally made id, with the wire id kept in the new origin column, the local id is no longer what peers know. So the reply has to carry wire_id(*replied). The row's own id is currently made before the database lock is taken. Then insert_message's INSERT OR IGNORE can quietly skip the row if the id is already used as an id. I'll draw the id inside the lock, and in the direct-chat case inside all_or_nothing, through unused_message_id(db, new_message_id). That way the check and the insert see the same state. Because the call can fail, the room lambda needs an explicit Result<Stored> return type so KOR_TRY works.

send_attachment in the other file needs the same reply_to fix, and send_poll the same id fix. Tests should cover these cases. An older messages table should gain origin while keeping its rows. A same-sender repeat should still count as already there. Another sender's text under a taken id should be stored on its own, and a reply to it should carry the wire id.